The station tests pin two behaviours we no longer want to guarantee. One is that a new station falls back to port 1, address 1 once every port/address pair is taken. The other is the add/edit handling when controller memory runs short. Stop the suite from enforcing them.

One station-fields test fills every pair, addresses 1 to 15 against ports 1 to 16. It then expects FieldsForNew to propose "1" and "1" for a fresh CStation. In the station-commands tests, one test fills the document with 47 type-48 stations, adds two 1010 stations, and expects the second to be refused. It checks for a single "Add/Insert Station" message and 49 stations. Another test expects editing to a larger type never to be refused, with m_bCheckMemory false. These pin behaviour that is being dropped or reworked, so I'm deleting the tests rather than rewriting their expectations around an outcome nobody has settled.

The neighbouring tests stay untouched. One covers the first free pair, address-major, for a new station. The others cover capping a group-0 preset at 16 on edit and applying entries on edit. They still describe wanted behaviour. I still need to check whether anything else relies on m_bCheckMemory, m_b48ButtonOK or the all-pairs-taken path, and whether the fixture setup these tests used is now unused.